A grid row can be chosen only by clicking it with the mouse, and its right-click menu can be opened only by a right-click. A nurse working from the keyboard can move to a row with the arrows but cannot act on it. Windows that act on a chosen row should accept the keyboard as readily as the mouse. Enter or Space on the current row should choose it, and the menu key or Shift+F10 should open the row's menu.

Today FlexGrid fires Click from the table view's clicked signal, and windows such as frmHBPSCaseRate hook their pick logic to Click. There is no keyboard route: Enter in a form using enter-as-tab moves on to the next box, and Space does nothing useful. I will add a Picked signal that fires on a data-cell click and on unmodified Return, keypad Enter or Space, but only when the view has a current index. Keypad Enter carries KeypadModifier, so I mask that out. I won't overload Click, because a key press is not a mouse click, and existing Click handlers may assume MouseRow is set.

Enter should be taken by the grid only when someone listens to Picked. A plain grid must still let Enter move on. The view gets a kPicksOnEnter property, probably read by Keys. It is set either in buildView or later in connectNotify, since the view is built lazily. The menu key and Shift+F10 raise MouseDown(RightButton) with the mouse row and column set to the current cell. The test should check that arrow moves do not pick, that Return, Space, keypad Enter and a click pick the right rows, and that focus stays on a picking grid but leaves a plain one.